When an error is reported, the error screen is a dead end. It shows what went wrong over a playable keyboard, but it offers no way on. Users need a "try again" control on that screen. It should be reachable from the confirm shortcut, disabled while the app is busy, and lead back into the app instead of stranding them.

Today App::errorScreen() builds the screen lazily. It hides it and stacks it, and App::update sets its visibility and error from the state. The title bar's done button is hidden, so nothing on the screen sends an action. The plan is to give the done button a "tryAgain" title. The screen then reports presses through a small delegate, and App wires that delegate to send didPressTryAgain. App does this through a QPointer, because the screen can outlive App. The reducer decides what trying again means: it stops a broken session, or it reloads the level. I also forward doneButtonEnabledChanged to App's signal, as the level editor does, and I drive setTryAgainEnabled from state.isInteractionEnabled. That way the button goes off while the retry is in progress, or while a tip is waiting to be dismissed.

AppDelegate's modal shortcut routing needs the built screen without forcing it to be built. So I add builtErrorScreen(), matching builtLevelEditor and builtAccuracy. The error check goes first, because the error screen can sit over the others. Tests should pin down four things. Pressing the button sends didPressTryAgain. The button follows isInteractionEnabled. The confirm shortcut targets tryAgainButton while the screen is visible. No connection fires after App is gone.